Status codes in the build are plain 32-bit integers. That means `BuildStatus::code` will take any number, and the report tests fill it with bare values such as 15 and 12. I want the codes to become a distinct type that keeps the numbers the simulator's authors use. The report tests should then name codes instead of writing magic numbers, and the existing message text and JSON output should stay the same.

Today `BuildStatus::code` is a `std::int32_t`. The codes live in `namespace status` as `inline constexpr` integers. The report tests brace-initialise a status as `{15, 364901, SourceLine{...}}` and reset it with `report.status.code = 0`. Once `code` becomes a `StatusCode` enum class, neither of those compiles, because a scoped enum does not convert from an int. So these tests have to use `status::kOutOfRange`, `status::kBandFull` and `status::kNone`. Re-exporting the enumerators through `using enum` inside `namespace status` keeps those spellings working.

I'm keeping the tests' expected strings as they are: "status 15 at 364901 m" and "status 12 at 180750 m". They pin down that messages still print the number and not an enumerator name, which `status_message` probably gets through `code_number`. The `json["source"]` checks stay too: a source line appears only when a code is set, and it is null when the code is `kNone`. Other tests still compare `code()` against bare ints like 25, so keeping them readable needs the mixed `operator==` between `StatusCode` and `std::int32_t`. gtest will also want `operator<<` to print a `StatusCode`. I should check that `report_json` writes the code as a number rather than through any default enum serialisation.